The platform layer, including the inotify-based folder watcher, the rotating log file, the file event stream and the test helpers, names its private data members with a trailing underscore (fd_, roots_, buffer_ and so on). The codebase's convention is an m_ prefix. The mismatch makes these classes read differently from their neighbours and invites new code to copy the wrong style. Bring the member names in line with the m_ convention throughout, with no change in behaviour. Watches, event translation, log rotation and stream start-up should all work exactly as before.

Today FileWatchTree keeps its state in granularity_, roots_, fd_, rootsNeedReview_, watchOfPath_, pathsOfWatch_ and buffer_. These names are used throughout the watcher. The constructor fills roots_ from cleaned absolute paths. open() sets fd_ from inotify_init1 and calls establish on every root. readChanges() reads into buffer_ and walks the inotify_event records. translate and its helpers look up pathsOfWatch_, and the bookkeeping in acquire, release, dropPath and forgetWatch keeps watchOfPath_ and pathsOfWatch_ in step. Nothing is broken. The need is purely the naming convention: the project writes members as m_name, and this class, along with RotatingLogFile, FileEventStream and the test recorder and stderr capture, uses the suffix form instead.

I will do a mechanical rename and nothing else. Each trailing-underscore member becomes m_ plus the same stem: fd_ to m_fd, roots_ to m_roots, rootsNeedReview_ to m_rootsNeedReview, watchOfPath_ to m_watchOfPath, pathsOfWatch_ to m_pathsOfWatch, buffer_ to m_buffer and granularity_ to m_granularity. I could also reword the stems or tidy the logic I touch, such as the copy of the folder set in translateSelfEvent or the repeated loops over the roots. I won't. Mixing a refactor into a rename makes the change hard to review, and a pure rename can be checked by eye and by the compiler.

The declarations live in the header, so that has to change together with this file. That covers the member list, the initialisers (m_fd = -1, m_rootsNeedReview = false), the alignas(8) on m_buffer, and the inline accessors descriptor() and isWatched(), which touch fd_ and watchOfPath_ directly. The public interface, descriptor(), open() and readChanges(), keeps its names, so callers outside the class are unaffected. The same treatment goes to FileEventStream's members and its constructor and start() code, to RotatingLogFile, and to the test helpers' m_mutex, m_calls, m_file and m_saved. I should probably grep the whole project for any remaining identifier ending in an underscore followed by a non-word character, to catch stragglers in files I haven't opened.

There are a few edge cases to watch. The constructor initialiser lists must keep their order matching the declaration order, or newer compilers warn. A rename keeps both orders as they were, so that holds. Struct fields without a suffix, such as Delivery's mutex and queue and Root's path, state, tree and anchor, are already fine and stay as they are. I need to make sure no local variable or parameter already uses an m_ name that would now shadow or collide. For example, the constructor parameter granularity is distinct from m_granularity, which is actually clearer than before. Macros or string literals that happened to contain the old names would not be caught by the compiler. I don't expect any, but the grep will tell.

The behaviour has to stay identical. The destructor still closes the descriptor when it is non-negative. Overflow still re-establishes every root. The Items granularity still reports the item rather than its folder. The review flag is still cleared before reviveRoots runs. Since only identifiers change, the generated code should be the same.

A test does not need new assertions. The existing watcher and log tests should pass unchanged, and that is the point. They are what should pin down the result: events on created, removed and renamed items, root loss and revival, overflow handling, log rotation on reaching the rotation size, and delivery on the configured dispatch queue. A clean build with warnings enabled confirms that no reference was missed.